When a PDF page is scaled down to fit Word's largest page size, the duplicate-text removal uses fixed distances in display units. On such a page, the next row of a long table can sit within a point of the row above. Those genuine rows are then taken for overprinted copies and dropped. Duplicate detection should measure its distances in the page's own points, so real rows survive and true overprints are still caught.

Today removeDuplicateRunTexts looks for copies of a run within 1.0 above and below its baseline, and within a left-edge reach of min(1.5, half the run's width). Those numbers are display units. On a page shown at a tenth of its size, rows 8 page points apart end up 0.8 apart on the display, so the whole next row of a table passes as a copy. The fix is to give each run a pagePoint, the display length of one page point, which defaults to 1 and falls back to 1 when the value is non-finite or not positive. The tolerances then scale by it. Once the run carries its own scale, the bands logic needs no page-level plumbing. The header comment for isDuplicateRunText should also say that the distances are page points.

In the test helpers, I add RunSpec.pagePoint and have makeRun pass it on, and in the band test I add a helper that marks runs as shown at a given scale. Two cases pin the behaviour down at a scale of 0.1. A row drawn again 0.8 lower removes nothing. A row drawn again 0.08 lower removes the expected 40 runs. The existing unscaled cases keep their expected counts.